Several editor source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented inconsistently. In one place, a call that fits on one line is split across two. This makes review diffs noisy and means the formatter would rewrite these files on its next run. Bring the code table editor and its sibling editors into line with the formatter's output, without changing any behaviour.

In the code table editor, catalogueName builds the codeShape condition as one long chain of &&. Its continuation line is indented only a single step, though the packed column checks still fit within the limit. In defineFields, the addField calls for kInitials and kEnabled each go past the limit because of their designated-initializer arguments. The fix is to wrap each of these the way the formatter does. The && continuation lines align under the expression after the `=`. Each too-long addField call breaks after its opening parenthesis, so the braced initializer sits on its own indented line. The col::BM and kName calls already fit and stay as they are. I am not reflowing the conditions by hand into some other shape, because the point is for the formatter to leave these files alone from now on.

The same cleanup applies elsewhere: the kind, category and rights-group editors, and some message and SQL string concatenations. Where a call now fits on one line, I rejoin it. Nothing semantic changes: the same four column checks, the same field order, the same labels and sizes. No new test is needed. The existing editor tests should pass unchanged, and a formatter dry run over these files should report no diffs.